User settings across the app are read and written by repeating raw string keys and fallback values at each call site. The UI language preference ("app_language") is one example: TranslationController spells the key in three places. A typo or a mismatched default can silently split one preference into two. Each preference should have one named definition with its key and default. This controller should use that definition.

Right now TranslationController reads the language with AppSetting::getUserStringConfig("app_language", QString()). It writes it with setUserStringConfig in two places: in initTranslations, after it derives a code from the system locale, and in changeLocale. The key literal is repeated each time, and the empty-string default is only implied at the read site. The other settings users are moving to shared Prefs entries with value(), set(), exists() and defaultValue(). I could add a file-local constant for the key, as ThemeController once did, but that still leaves each file with its own default. So I'll switch to Prefs::appLanguage and include its header.

The read must still return an empty string when nothing is stored, so Prefs::appLanguage should default to empty, not "en_US". Otherwise the system-locale detection branch never runs. The fallback to "en_US" when no locale file exists, and the case of a stored code without '_', stay as they are. The AppSetting include might no longer be needed here, but I'll check for other uses before dropping it. A test should confirm that with no stored value the system locale is picked and persisted under the same "app_language" key, and that changeLocale writes to it as well.